The gimbal aging test reaches up into target selection to plant a fake target when it starts. That makes a device-level component depend on the selection layer above it. The aging start should still keep anything from being followed while the gimbal sweeps, but without the device code knowing the selection module. It should do this in whatever way start-up wires it.

Today GimbalAging::start sets aging_running and clears aging_result. It then calls commif::selection::fake_select() directly, and only after that creates the sleeper and launches the run thread. That direct call is the only reason this file includes Select/TargetSelection.h. So the gimbal sits under the devices but has to link against selection. The other changes in this effort point the same way. WorkModeManager stops calling the TaskController, and Preset stops using Camera and Gimbal directly; both get callbacks installed from above instead. I want the same inversion here, scaled down. I'll add a static setter on GimbalAging that stores a std::function, and start-up installs the real fake-select through it.

The hook can be installed while an aging start runs on another thread, so I guard it with a mutex. I copy the function out under the lock and call it outside the lock, so a slow or re-entrant hook can't deadlock with set_selection_hook. If no hook is installed, start does nothing about selection. It should carry on exactly as before, with no crash. The start-up code that calls the setter still needs a look. A test should install a counting hook, start aging, and check that it ran exactly once before the thread begins. It should also check that a start with no hook still succeeds.